The delete/extract (method 3), extension (method 5) and conversion "その他" (method 14) methods now get real pages. Nothing checks yet that these pages fit the main window's width. They must not need sideways scrolling at the normal size, and every page's main tab must also fit when the window is shrunk to its minimum size.

Right now pagesFitTheWindowWithoutSideScrolling runs a table of cases. Each case gives a method index, a tab index and a screenshot name. For each one it picks the method, opens the tab, saves a picture, and checks that the scroll area's contents minimumSizeHint width is no wider than the viewport. It only checks the vertical scroll bar for method 0 tab 0. The delete/extract, extension and conversion pages are being bound in the page factory's table instead of falling back to the unavailable page, so they belong in this table as tab-0 cases at indices 3, 5 and 14. This gives each one a screenshot and the width check.

The existing loop only covers the window at its present size, and the narrow case is where a page whose controls don't wrap would fail. I'll resize the window to 100×100, which probably lands at the minimum size the window allows. Then I'll loop over the cases again, skipping the tab-1 add-text entry, and assert that the horizontal scroll bar is hidden. Each of these also gets a "_min" screenshot. A visible scroll bar is the direct symptom a user would see, and it is a tighter check than comparing size hints. I call processEvents before looking, so the layout has settled after each switch.